Several settings-transfer tests depend on wall-clock timing. They pump the message loop for a fixed number of milliseconds and hope the tool and the simulated device have finished. They also slow the device's replies down so they can inject a fault between two replies. On a slow or busy machine these tests can fail, or pass without really checking anything. I want these tests to be deterministic. A fault should land on exactly the intended reply, "nothing more happens" should be checked once activity has truly settled, and the dropped-reply test should pin down the exact requests sent.

Today the timeout and reply tests use `pumpFor(200)` or `pumpFor(300)` and then assert that nothing changed or that nothing was repeated. That only shows nothing happened within those milliseconds. If the machine is slow, a repeated request could still arrive after the check, and the test would pass anyway. The fault tests have a similar problem. `ADroppedReplyEndsTheTransferOnceWithoutRepeating` and `ABadChecksumIsReportedThenTheRequestTimesOut` set a reply delay of 40 ms. They wait for some state such as `linkMode == 1` or two recorded requests, and only then tell the device to drop or corrupt the next reply. They are racing the device: if the scheduler stalls for more than 40 ms, the fault hits the wrong reply or none at all.

Other test files already avoid this race by reacting to the tool's outgoing messages. The ports layer has a send observer that runs before the device handles the message. So here I'll add a small helper, `onRequest`, that installs a one-shot send observer. It decodes the command byte at index 6 (read or write), the byte at 7 and the byte at 9 into a key like "R0:1", and runs the action once when that key matches. A flag inside the mutable lambda makes sure it fires only once. Messages of 9 bytes or fewer, or with other commands, are ignored. With this, dropping the reply to "R0:0" or corrupting the reply to "R0:1" always hits that exact reply, with no reply delay and no polling. The tick comes after the observer is installed, so the first request is already covered.

I could have kept the delay and just made it longer. That only moves the race, though, and makes the suite slower. Using the observer is exact and costs nothing.

For the "nothing happens afterwards" checks, I'll use `rig.settle()` where the tool might still be sending. That covers the doubled-reply case and the check after the dropped-reply timeout. Where I need the device to have processed what I injected, such as unrelated sysex, a reply from another input and an oversized message, I'll use `rig.syncWithDevice()` instead. Both return a bool, so I'll wrap them in ASSERT_TRUE. I still need to confirm that these helpers on the rig really wait until no work is pending, rather than sleeping for a fixed time. The timeout margin now comes from `testing_support::hangTimeoutMs` rather than a local 1500. That matches the sibling test files, which are moving to the same constant, so a hang is treated the same way everywhere.

Since the drop now lands deterministically on the answer to "R0:0", the dropped-reply test can make a much stronger claim. The old loose checks were: fewer than 12 requests and no duplicates. Now the recorded requests should be exactly the single entry "R0:0", because the transfer ends at the read that got no answer. The status should still read "errorCode: 76h", `awaitingReply` should be back at 0, and after settling the request list should be unchanged.

Once `pumpFor` has no uses left in this file, its using-declaration goes. The checksum test keeps its existing expectation, a 7Eh report followed by the timeout. Only the way the fault is armed changes. `setReplyDelay` is no longer needed in these two tests. Another test may still use it, so I'll leave it in the device simulator.